The GUI tests are spread over many small cases. Several each build a window, script a dialog and check one value, and some repeat what the menu-level tests already cover. This file has separate cases for message boxes, the save dialog, the help pages and the help viewer, plus an About-box case. Each adds setup and run time without protecting much more behaviour. I want fewer, broader cases here that still check the same outcomes: the dialog titles, the safe No answer, the default extension, cancel giving no name, and help navigation. The file should also use the same child-lookup style as the rest of the suite.

At the moment the real-dialog tests are split in two. One creates a QtDialogs, answers a Yes/No message by clicking No, and then rejects a second message that has its own title. The other creates a new QtDialogs and a temporary directory and drives the save dialog. Each of them keeps its own `title` variable and checks it straight after each call that sets it. The help coverage is split the same way: one case checks that every topic page and every local link exists, and a separate HelpViewer case clicks Back, Forward and Home. On top of that there is an AboutForm case that opens the About box from the main window and counts four labels and no buttons.

None of this is wrong. It is just more cases than the behaviour needs. I will fold the two QtDialogs cases into one that shares a single QtDialogs. Every observation goes into one `titles` list: the window title of each message box, then the save dialog's title and its suggested file name. One comparison at the end checks the list against "WATTSIGHT", "Own title", "Export Data", "energy". That still shows the application title is used when none is given, that a given title wins, and that the request's title and default name reach the file dialog. It also leaves one failure message that shows every value at once. The checks that the answer is No for both the clicked and the dismissed box stay. So do the check that "march" comes back as march.csv in the chosen directory and the check that a rejected open dialog returns an empty string.

The first answer handler no longer branches. It casts to QMessageBox and clicks No directly, because message() always shows a message box. The save handler likewise expects the "fileNameEdit" line edit to exist. If Qt ever renamed that child, the test would crash rather than pass quietly. I prefer that to the old `if` guard, which could skip the rename and the suggested-name check while the path comparison still failed unclearly. The list is compared before the open-dialog call, whose handler adds nothing to it, so the order stays exact.

The viewer navigation moves to the end of the help-pages case, after the link checks. It keeps the same sequence: open topic 0 then topic 2, then Back to index.html, Forward to the topic 2 page, and Home to index.html. Each button must be enabled before it is clicked. The button lookup switches to the shared child<QAbstractButton>(&viewer, name) helper, in line with the other test files, which are moving to child<> and press. I am renaming the case so its name says it also exercises the viewer.

The AboutForm case goes. Its value was the title, the four label texts and the absence of buttons. Before dropping it I still need to confirm that the About menu item is exercised in the main-window or menu tests. If it is not, that check belongs there rather than here.

Afterwards the file should still pin down five things. Messages use the application title unless given their own. Closing a Yes/No box without choosing counts as No. The save dialog offers the request's title and default name and adds the default extension. A cancelled file dialog yields an empty name. Every help topic and link resolves, and the viewer's history buttons land on the expected pages.